The snapshot fuzzer exercises the pose records, the leg tracker's state and the head tracker's state. It does not reach the arm tracker's saved state, so a corrupt or truncated arm snapshot is never fed to ArmTracker::ReadOrWriteState, and nothing checks the restored arm states against the code that uses them. The fuzzer should accept a new record kind for the arm tracker's two arm states and restore it through both the seekable and the forward-only stream. It should then use the restored tracker as callers do, and check that it writes back to the same bytes.

The fuzzer dispatches on a kind byte. Kinds up to 7 each restore a record through a seekable istringstream and a forward-only stream, then use it. Most records go through RestoreBoth. That helper also requires a failed restore to leave the record as it was. Kind 6, the leg tracker, is different. Its state is read as raw bytes, so a short stream leaves behind whatever fields were already read. For that reason case 6 carries its own inline version of the dual restore. It only asks that the two streams agree on success and on the saved bytes.

The arm tracker's ReadOrWriteState is raw bytes like the leg tracker's. The header comment I am writing for kind 8 says so. A failed restore of the arm state will therefore also leave a partially read record. I can't reuse RestoreBoth for it, because it would abort on its "unchanged on failure" check. Rather than copy the inline block from case 6 a second time, I'll lift it into a template, RestoreRawBoth. It takes the seekable record and builds the forward one itself, since callers of raw records never need the forward copy. Case 6 then shrinks to a call of the template. Case 8 does the same with a new ArmStates wrapper, which holds an ArmTracker and forwards ReadOrWrite to ReadOrWriteState. The seed generator already defines a matching wrapper for kind 8, so the two stay in step.

Use of the restored arms should reflect what callers do. SwapArms is the obvious invariant. The state is two arm records of equal size written back to back. After one swap the saved bytes should be the second half followed by the first half, split at bytes.size() / 2. After a second swap they should equal the original bytes. I'm assuming the serialization is exactly two equal halves with no header. If ReadOrWriteState writes anything shared, that check will abort on every input, so I still need to look at ReadOrWriteState before trusting it.

After the swap checks, CheckRoundTrip on the restored record covers write-then-read-to-same-bytes. Then the tracker runs on a painted arm through a static FuzzPaintedArm, as the head case does with FuzzPaintedHead. I run it on the copy, which is back in its original order after two swaps. That way the round-trip check has already happened on untouched state.

Edge cases: an empty or very short input should simply fail to restore in both streams. The forward-only stream has to fail at the same point the seekable one does, or the agreement check aborts. That agreement is exactly what the check is meant to catch. NaN floats inside the arm state may be a concern for byte comparison. Saved compares bytes, not values, so NaNs should compare fine.

Other places need to change too. I include ArmTracker.h and FuzzPaintedArm.h. The header comment lists kind 8 and mentions the swaps and the painted arm run. The seed generator gains fresh-arms and tracked-left/lost-right seeds for kind 8. The settings fuzzer and its shipped-section table get an ArmTracker section. A test should pin down several things: kind 8 seeds restore identically through both streams; the swap maps the halves exactly and is its own inverse; the round trip is byte-identical; and case 6 behaves as before with the shared helper.